Several test files each define their own helper that turns a link code (IIC, RS232, DDCCI, USB) into a test-name string, each with its own copy of the same name table. Some of them also define their own two-digit hex formatter. This file has both: a LinkName that takes a bare int and a local Hex for register bytes. The copies can drift apart, and they clutter every per-link test. The link names should come from one shared place for all tests, and byte formatting should use the project's existing hex text helper. Test names and messages should stay as they are.

At the top of this model-detect and page-read test file there are two local helpers. LinkName(int) indexes a static array of "IIC", "RS232", "DDCCI" and "USB". Hex(uint8_t) runs snprintf with "%02X" into a three-char buffer. LinkName names the parameterized suites ModelDetectPerLink and PageReadPerLink, and it feeds SCOPED_TRACE in the each-link page read test. Hex is used in ExpectGridShows to compare grid cells against the image, and in the traces of the model-detect and register-49 timing tests.

The same name table is repeated in other test files: register access, device, register grid, timing control and register bench. There each copy is a LinkName taking a TestParamInfo<int>, ready to pass straight to INSTANTIATE_TEST_SUITE_P. My plan is a shared test-support header, tests/support/LinkNames.h, in the testing_support namespace. The other files switch to using testing_support::LinkName. Some hex formatting elsewhere is also moving, toward UpperHex with explicit widths.

This file needs a different shape from the others. Its lambdas pass info.param, or info.param.link for the PageCase struct, and the scoped trace passes a plain int. A TestParamInfo form does not fit those calls. So the shared header should also offer a plain-int form, which I'll call CommName. LinkName can be written on top of it, so the table exists only once. I keep the lambdas here rather than rewriting PageCase around a TestParamInfo overload; the lambda that pulls out .link is the simplest fit. With CommName brought in by a using declaration, every call site keeps its shape.

For hex, the header link/HexText.h already exists and other tests include it. Its HexByte should give the same two-digit uppercase text. That matters because the grid cells are compared to it exactly. If HexByte padded differently or used lowercase, ExpectGridShows would fail on every register whose value is below 0x10 or has a hex digit from A to F. I still need to check that HexByte returns a std::string, so that HexByte(a) + "/" + HexByte(b) still concatenates in the trace. Once Hex is gone, this file probably no longer needs snprintf or <cstdio>. Any leftover include is harmless, but I'll look.

Edge cases: link codes are used as array indices, so CommName must keep the order IIC, RS232, DDCCI, USB, matching kCommIic through kCommUsb. Gtest instance names must remain valid identifiers and must not change, or filters and recorded names break. The register grid suite lists its values in a different order, but it names by value, not by position, so nothing changes there. Out-of-range codes were never checked before, and I won't add checking now.

No new behaviour needs testing. The existing suites should still come out named Links/ModelDetectPerLink.HaltsOverTheLiveLinkAndFindsTheModel/IIC and so on, and the grid comparison should pass unchanged. Both confirm that the shared names and HexByte match what the removed helpers produced.